The cell-area arithmetic behind the xlsx backend's ranges is private to that backend: shifting a range's areas by rows and columns, intersecting two ranges' areas, removing a set of rows from areas, and counting the cells in an area. Other hosts, such as the calc side, need exactly the same geometry and would have to copy it, and copies drift apart on bounds and edge cases. The xlsx ranges should get this arithmetic from code shared across hosts, and their behaviour should stay exactly as it is today.

Today XlsxRange::Offset walks areas_ and widens each corner to int64_t before adding rows or columns. If any area would start above row 1 or left of column 1, or end past host::kMaxRows or host::kMaxColumns, it returns nullptr. Otherwise it narrows the corners back to int32_t. Intersect takes the pairwise overlap of the two area lists and keeps only non-empty rectangles. The anonymous namespace also holds AreasWithoutRows, which splits each area around the rows in a sorted set. A header in this backend defines CellCount. None of this depends on the xlsx model, so it belongs in the shared support code that other hosts already include.

I'll move the geometry into the shared support code and have the xlsx range call it. The offset helper returns an optional vector, so "moved off the sheet" stays separate from "no areas". Offset keeps returning nullptr in that case and otherwise builds the XlsxRange from the moved vector. The intersect helper returns a plain vector. Intersect still does the dynamic_cast and same-sheet check itself, because those are range concerns. It also still returns nullptr when the result is empty. I'll drop AreasWithoutRows from this file and CellCount from the backend header, and make the backend header include the shared header. VisibleCells probably still uses AreasWithoutRows, so I need to check that it now finds the shared version. I'll also check that no name clashes with the shared declarations.

The edge cases to keep are the 64-bit sums, so that large offsets cannot wrap. The bounds must stay inclusive: row 1 and kMaxRows are legal. One out-of-bounds area must fail the whole offset rather than being dropped. Intersections that only touch at an edge still count, while disjoint areas give nothing. Removing rows at an area's first or last row must not produce an empty sliver.

Alongside this, the international settings move out of XlsxApp's private struct into a shared struct with a shared lookup, and the calc side gains a way to map office error numbers to host codes. Tests should pin down offsets landing exactly on the sheet edges and one past them, the int32 extremes, intersections of multi-area ranges, and row removal at area boundaries.